In the download-shared-deck sheet, a long error message gets cut off. The error label has room for only a single line, so the end of the message, often the part that explains what went wrong, is lost. Longer errors should wrap and show in full rather than being truncated.

Right now loadSceneView builds the error label with makeLabel at Rect(16, 138, 288, 20) in a 12-point system font. That is one line 288 points wide, so any message longer than that loses its tail. The fix is to let the label wrap onto a second line. I'll set numberOfLines to 2 and make the frame tall enough to hold two lines of 12-point text, about 30 points. To keep it clear of the progress bar and download button below, I'll raise its top a little, to y 134, instead of growing it only downward.

I prefer this to shrinking the font or widening the label. A smaller font hurts readability, and 288 points already fills the 320-point view once the 16-point margins are taken out. A message longer than two lines will still be cut, which is acceptable for the errors this sheet shows. I'll also fix the scene comment, which still describes a single error line.

A test should check that a long error wraps onto two lines and that the label does not overlap the spinner or the progress bar. I still need to check where those controls sit.